The mode-to-flags switch in the TFileStream constructor packs each case label, its flag assignment and its break onto a single line. That breaks the formatting style used elsewhere and makes the code harder to scan and diff. It should be laid out in the project's usual multi-line style, with no change in behaviour.

The constructor starts flags at O_CLOEXEC, then switches on the low nibble of mode. fmOpenWrite adds O_WRONLY, fmOpenReadWrite adds O_RDWR, and every other value falls to the default and adds O_RDONLY. The logic is right. The only problem is layout: each case is crammed onto one line, which a standard formatter would probably not produce and which makes later edits to a single case noisier.

I'll put each label, assignment and break on its own line. The cases, their order, the default branch, the open call and the EFOpenError message all stay exactly as they are. I'm not switching to a lookup table or a chain of ifs, because either would change the structure when all I want is a cleaner layout. Other files that share this style probably need the same treatment, but that still needs a look. Behaviour doesn't change, so the existing open-mode tests for read, write and read-write, plus the failure path, should still pass without edits.